The comments on OpenCollection::Loading no longer match what the loader does once records arrive out of pre-order. They say amounts are kept per record, but it keeps keys and names, plus the aggregates from before the break. Readers of the sorting path get misled, so the comments should describe the real behaviour.

The class comment on Loading says that after the first out-of-order record, records are "only kept with their amounts and keys." The comment on the sorting_ state says the same: "each record's key, amounts and place among the listed records." The loader keeps a key and a name per record in keys_ (KeyedSlot), and the state also needs to hold the aggregates gathered before the break. These comments will probably be read by whoever next touches the finish() path. If they say amounts, that reader could go looking for per-record amounts that are not stored, or miss that the pre-break aggregates matter. I should confirm against KeyedSlot and the members next to firstSorted_ that this is what is held, then state it in the comments.

I am only changing comments, so I am not renaming fields or restructuring anything. Behaviour stays the same and there is nothing new to test. The include reorder elsewhere is just a tidy-up and does not affect this file.